The swept parameter's range always comes from the design's built-in grid, and the GUI gives no way to choose it. Users want a "Sweep range..." entry in the Options menu. It should let them set the range per swept parameter, remember the choice, and rerun the sweep with it.

Today the Options menu built in MainMenu::BuildOptionsMenu offers the standard data toggle, inlet temperatures, approach and similar dialogs. None of them reaches the sweep range. In MainWindow::FormActivate the range is always set from DesignGridInShownUnits. The command-line path already checks a grid the user gives, but the GUI lacks both an entry point and a dialog to choose the range. I am adding a menu command that emits a new SweepRangeRequested signal, in the same way the existing AddCommand entries forward to MainWindow slots, rather than a separate toolbar or a window that stays open.

The access key needs care. The natural "&Sweep range..." would clash with "&Standard thermodynamic data", which already uses S. So I use "w" and leave a comment saying why. I put the item next to the inlet temperatures entry. The header needs the new signal, and MainWindow needs to connect it. A test should check that the item exists under its object name, OptionsSweepRangeItem, and that triggering it emits SweepRangeRequested.